Two of the JPEG file-decoder tests each carry their own copy of the same reference-image loading code. Both have a heap allocator class for the app's image reader, a picture struct of 8-bit samples without row padding, and a function that loads a PPM/PGM-style file, checks it is 8-bit, and copies out the rows without the pitch. The copies already differ in small ways, such as where the null-pixel check sits. I want one shared way for file tests to read an image file's 8-bit pixels through the program's readers, so both tests read references the same way and future tests can reuse it.

Today the Pillow compatibility test has `pillowReference`, which takes a name under `compat/`. It calls `app::loadPixels` with a local `HeapAllocator`, expects `VEXA_OK`, and bails out if `loaded.raw.pixels` is null. It then expects `bitsPerChannel` of 8 and copies `width * channels` bytes per row, stepping by `raw.pitch`, before freeing the buffer. The other test has a `load` that does the same from `testing::testData`. Each file also defines its own `Picture` struct and pulls in `app/image_files/image_io.h` just for this.

I'll move the struct and the loader into the file-test helpers header, under `vexa::testing`. The allocator lives inside the loader as a local class, so it doesn't leak into the namespace. The helpers header then includes `image_io.h`, and both tests drop that include. I'm keeping path resolution in the callers, because one test uses `ownData("compat/...")` and the other `testData`. A shared loader taking a full path fits both, whereas baking in a data root would not. `pillowReference` stays as a thin wrapper returning `testing::Picture`, and the other test uses `using testing::Picture` so its helpers like `twelveBit` keep compiling unchanged.

Behaviour should match both old copies. A failed load reports a failure and returns an empty picture, which the Pillow test already catches with `ASSERT_FALSE(reference.pixels.empty())`. A non-8-bit image records a failure but still copies rows. Since the function is `inline` in a header, the local class is fine across translation units. No new test is needed: the existing fixtures comparing decoder output against these references are what must keep passing, and they exercise padded pitches and both gray and colour references.